The recorder's tests have become harder to read than they need to be. Several checks spread over many lines or are split oddly by the formatter. One parse case tests two unrelated things at once. The degree sign is written as raw bytes cut across string pieces. One checked field is asserted apart from the loop that covers it. One parameter name is long enough to force awkward wrapping.

I want the same behaviour pinned, stated compactly and one idea per case, so that a failure points at a single cause and a reader can see the intent at a glance.

The seeded-ranges test checks the returned timestamps with a hand-written loop. That loop skips index zero and asserts that each stamp is less than the next, and it is nested inside the loop that collects channel values. The ordering is a whole-sequence property, so I state it once with std::ranges::adjacent_find and std::greater_equal: no adjacent pair may be out of order or equal. I expect the search to come back with s.t.end(). The collection loop is then left with only its real job. This needs the algorithm header, which the file does not include yet.

The same test keeps a presentSum over the days and at the end asserts it is above zero. Each day's present count is already compared exactly against a count built from Missing for that day's clipped span, and the expected count is checked from the bounds. The sum check adds nothing about the code under test. It only says the chosen range is not entirely a hole, which is a fact about the fixture. I drop it and the counter that feeds it. I also reword the comment over kTables so it reads plainly as four ways the summaries came about. The range named beyond_both_ends becomes past_ends so its Range fits on one line. The name appears only in the generated test name, so nothing else should depend on it, though I will grep to be sure.

In the parse test, one case mixes "a day alone reaches to its end" with points and a channel list. If points or channels parsing broke, the failure would sit under a comment about day bounds. I split it. The day-alone case keeps only from and to, and it expects the end of day with 0 points. A separate case gives an empty to, points of 10000 and channels "sonda0,Sonda10", and expects "- - 10000". That also covers an empty to next to the existing empty from case. The refusals stay as they are.

In the HTTP test, the degree sign is written as "\xC2\xB0" followed by a separate "C" literal. The break is needed only so the hex escape does not swallow the C. Both the posted description and the expected JSON fragment switch to "\u00B0C", which formats cleanly and reads as the symbol it is. This relies on the narrow execution character set being UTF-8. The old bytes assumed UTF-8 already, but I should check that the compiler flags do not pick some other charset, or the body match would fail.

The stations reply is checked once against the HTTP body for "interval":60,"ageSeconds": with no value. Then a loop calls StationsReply at ages 180 and 181 and checks ageSeconds and stale. I fold the interval prefix into the loop's expected substring. Interval, age and staleness are then pinned together and contiguously at both edges of the stale threshold, and the looser standalone check goes. The rows, first, last and latest checks on the HTTP body stay as they are.

None of this changes production behaviour. What the tests must still pin down is this: strictly increasing bucket times, exact extremes and gaps, per-day expected and present counts, end-of-day expansion for a date alone, dash output for empty bounds, and the stale flag flipping between 180 and 181 seconds with interval 60. Afterwards every suite should pass unchanged, under the one renamed parameter.